The smear effect needs the same eight colour modes as the stretch: Tint, Tint 2, Tint 3, Fill, Fill 2, Fill 3, HLS and HLS 2. It also needs the same way of placing the input inside the output's frame. Today both pieces are private to the stretch's source files. The smear would have to copy them, and the two effects would then drift apart. I want one definition of the colour rules and of the input placement that both effects use. A given mode and its settings should recolour pixels identically in either effect, and the stretch's current output must not change.

Right now `generateColorModeFunction` switches on `p.colorMode` and returns a lambda for each of modes 1 to 8. Every one of those lambdas first applies `ramp`, which scales alpha by `clamp01(s0 + t * ds)`. It then calls `tint` or `fill` with `start` itself or with a colour built by `lerp`, `threeStops` or `hlsShift`, sometimes at `std::pow(t, power)`. Any other mode gets a no-op. All five helpers sit in an anonymous namespace in that source file. `placeInput` is also file-local, inside an anonymous namespace in the render source. So nothing the smear could include reaches either of them.

My plan is to move the five helpers, unchanged, into this header as inline functions in a `ColorRule` namespace. Beside them I add a template that maps a mode number to a rule `rule(t, c)` that rewrites only red, green and blue. I could simply return a `std::function` rule and let each effect wrap it. But then the stretch would call one type-erased function from inside another for every pixel. Passing the concrete lambda to a `use` callback lets each effect compose it directly. The stretch puts its alpha ramp in front, and the smear can add whatever it needs. A separate `none` callback covers unknown modes, because the stretch's answer there (a no-op function) is its own choice, not the rule's. One constraint follows from this shape: `use` must return the same type for every branch, since the template returns from all of them. In practice that type is probably the caller's `ColorModeFunction`.

The order has to stay as it is. The stretch ramps alpha first and then applies the rule, and I keep that order. `hlsShift` carries `c.alpha` through `hlsToRgb`, but `fill` writes only the colour channels, so the post-ramp alpha survives. `threeStops` sends p exactly 0.5 down the second branch, which returns `mid`. That is existing behaviour, and the header comment should say so. Modes 1, 4 and 7 ignore `t`. Keeping the same formulas, with `oneMinusB` computed once outside the lambdas, keeps the floating-point results the same.

For `placeInput`, I close the anonymous namespace before it and reopen it after, so the render helpers around it stay file-local. I declare it in the header in terms of `std::shared_ptr<Lumora::World>`, while its definition takes `WorldPtr`. That is probably an alias for the same pointer type, but I need to confirm it, or the declaration and definition will not match. Its doc comment moves to the header, and it also says that the placed world replaces the input.

The header now needs `colorsys.h`, `world.h`, `<cmath>` and `<memory>`. The helpers must be `inline` because several translation units will include the header. The old helper block, and the locals that only fed the switch, come out of the stretch source. What remains in `generateColorModeFunction` becomes a thin wrapper that adds `ramp`. The smear side that calls into this is probably being written alongside, and I should check that it includes this header rather than re-declaring anything.

Tests should check that for each mode from 1 to 8, at a handful of t values and colours, the stretch's colour-mode function matches what the old formulas give. They should confirm that alpha comes only from the ramp, and that out-of-range modes leave the pixel untouched. A case at exactly p = 0.5 for the three-stop modes belongs in there too. For `placeInput`, an input offset partly outside the output should come out clipped the same way as before.